qords has no way to rename or move an entry today: an LDIF record with changetype modrdn is rejected with an error saying the directory module has no rename operation. Users want a rename command that takes a DN and a new RDN, can optionally move the entry under a new parent and keep the old RDN value, and honours -n. Users also want large searches read in pages and a -M switch that treats referral objects as ordinary entries.

The option parser maps each OptionId through the kOptions table to a short or long name and an argument flag, and apply() writes the value into Settings. Nothing exists there for paging, ManageDsaIT, or rename parameters. The module image exports ldap_rename_s, so ModifyDN can go through it. That is why the LDIF path and a new run_rename can share one update request instead of failing. I need four new ids. --paged takes a count and goes through number() with a lower bound of 1 and INT32_MAX above it, so zero or a negative count is refused. -M has no long name. --new-superior takes a string. --keep-old-rdn is a plain switch, and rename inverts it into delete_old_rdn, so deleting the old RDN is the default.

Elsewhere, Settings gains the fields. The session sets DS_OPT_PAGED_RESULTS and DS_OPT_MANAGE_DSA_IT and passes LDAP_PAGESIZE. Command validation limits --new-superior and --keep-old-rdn to rename and lets -n through for rename. When ldap_rename_s is missing, the module returns 92. Tests should cover a --paged value of 0 and a non-numeric value, both being rejected. They should also check that --keep-old-rdn on a search is a usage error, and that the rename summary under -n shows the new superior and the keep-or-delete choice.